When the program is killed or crashes partway through a save, the hidden temporary files its writes use stay behind in the settings, backup, thumbnail and picture folders for good. On start, the program should clear out such leftovers. It must not touch the user's own files, including hidden ones, and it must not touch a temporary that another running copy may still be writing.

Today the start-up sequence in LoadMainWindow goes straight from SetProgramFolder, PrepareSettings and OpenRequestedPath to ShowFirstSlide. Nothing ever looks for the temporaries of interrupted writes, so they pile up. The sweep has to come after OpenRequestedPath, because only then are the program folder and the picture folder settled, including a one-run folder given on the command line. It also has to come before ShowFirstSlide, so the picture folder is cleaned before it is listed. I'll add a RemoveLeftovers step to StartUp that delegates to a sweep over every folder the program writes into. Only thumbnails folders that match the naming pattern count.

A temporary that is still changing belongs to a live writer. So I record startedAt_ at the very top of LoadMainWindow and treat a temporary as a leftover only if it has been untouched for a quiet period before that moment. The test should place old temporaries, a user's hidden file, and a recently touched temporary in each written folder and in unrelated folders. It should then check that only the old temporary goes, and only from the written folders.